The index segments keep their open files as bare integer descriptors and close them by hand in their destructors. The existing holder type that closes a descriptor automatically cannot be used for this: it cannot be stored as a class member that starts empty and is opened later, and it cannot be moved or kept in a container. I want that holder to work as a member and in containers, opened after construction and handed between owners, with each descriptor closed exactly once and none lost. Then the segment classes can stop closing files by hand.

ScopedFd today holds a `FileSystem&` and an int, takes both in its only constructor, deletes copying, and closes in its destructor or through `Close()`. The reference member is the real obstacle. It makes the class non-assignable and gives it no empty state, so it can be neither default-constructed nor moved. WordIndexSegment and ExactIndexSegment therefore keep `ix_fd_`, `ha_fd_`, `rl_fd_`, `trie_fd_` and `list_fd_` as ints. They open these lazily in `OpenFiles`, reset them to -1 when an open fails, and loop over them in their destructors to close them.

I'll store a `FileSystem*` defaulting to null and an fd defaulting to -1, and add a default constructor. The move constructor takes the pointer and descriptor and leaves the source at -1. Move assignment guards against self-assignment, closes what it already owns, then takes over the other holder's descriptor. The destructor just calls `Close()`, which only reaches `fs_` when fd is non-negative, so an empty or moved-from holder never touches a null pointer. I could wrap the holder in `std::optional` or `unique_ptr` at each use instead, but that spreads extra indirection through every segment. A movable holder is the smaller change.

The lazy opening in `OpenFiles` needs an `Open(fs, path, flags, mode)` that closes the current descriptor first, records the file system, and forces fd back to -1 on failure, because `FileSystem::Open` may write into the out-parameter. It returns the errno value unchanged. With `is_open()` and `get()`, the segments can replace their int members with holders. Their destructors then drop the close loops; ExactIndexSegment keeps its `munmap` in the destructor body, which runs before the members close. Every `fs.Size`, `ReadFully`, `Truncate` and `mmap` call then takes `.get()`. Other users of ScopedFd probably need a look, but the two-argument constructor keeps working for them.

A test over FaultFileSystem's operation count should pin this down. A move neither closes nor opens anything, and the moved-from holder reports not open. A failed open leaves the holder empty and counts only as the open. Move-assigning into a holder inside a vector closes the old descriptor exactly once, and the new one still reads the right byte. Clearing the vector closes the last descriptor once.